The user-data record keeps its own copy of the range of record types that count as user lines (dive information and gas lines). That copy can drift from the shared record-type definitions. The range should be defined once, in the shared record-type list, and used from there, so that every part agrees on which lines belong in a log's user-data block.

Today SRDLDataUser::AddLine parses the first two characters of a line as hex. It keeps the line when the type falls between local constants FirstUserType (0x80) and LastUserType (0xAF), inclusive, and always returns true. Those constants live in this file's anonymous namespace. The shared record-type enum already names FirstInformation and the gas-record bounds (0xA0 to 0xAC), so the same range is known in two places and could diverge. I'll add FirstUserLine and LastUserLine to the RecordType list. FirstUserLine aliases FirstInformation, and LastUserLine is 0xAF, covering the free types after the gas lines.

Then I drop the local constants, include the record-type header, and compare against unsigned(RecordType::FirstUserLine) and LastUserLine. The enum's underlying type is int, so it needs the cast for the unsigned comparison. The header comment should name the enum values instead of literal numbers. Behaviour should stay identical, assuming FirstInformation is 0x80, which I should confirm. A test should pin down that types 0x7F and 0xB0 are dropped, that 0x80 and 0xAF are kept, and that an unparsable prefix is ignored.